When the server stops, a session that is still waiting to receive keeps polling its socket until the peer sends, closes, or the idle timeout runs out. That can hold up shutdown. Once the sessions' grace period has passed, a stop should make pending receptions fail promptly, with an error that can be told apart in the logs.

Today Reception loops forever. Each pass grows the line buffer when needed, polls, and leaves on data, on the peer closing, on the line buffer failing to grow, or on the idle count reaching its limit. Nothing the server does can interrupt it from outside, so a silent peer keeps a session alive through a stop. I give LpdConnection a pointer to an atomic flag owned by the server. The pointer is null by default, so connections built without a server, as in tests, behave as before. At the top of every loop pass I check it and, when it is set, return through FailReception with a new error code. I prefer this to shortening Timing, because Timing is a const copy taken at entry and because a cut is a different cause from a real timeout.

The check runs once per loop pass. So a cut takes effect at the next pass, at most one poll interval later, and a reception that starts after the cut fails immediately. SocketErrorName needs a case for the new code so the log shows its name. The server's stop still has to set the flag after the grace period and hand out the pointer. That wiring probably belongs elsewhere and needs a look. Tests should cover these cases: a null Cut changes nothing, a pre-set flag fails the reception with ERROR_SESSION_CUT right away, setting the flag mid-wait ends a blocked reception, and SocketErrorName returns the name.